When the player asks the computer to solve a game, the game's moves text loses the player's own moves. Only the computer's solution and whatever was turned afterwards remain, and the order reads wrong. The moves text should read in the order things happened: the scramble, the player's moves, the computer's solution, and then any moves made after it, each labelled. Also, once a game is solved, undo and redo should no longer take its turns back.

Today MovesText builds its text from the cube history up to the cursor. PlaySolution clears cube_.History before it plays the computer's turns, so the player's earlier moves are gone once it has run. After that, "Ходы" holds only the turns made after the solution, and GameMoves prints it after "Решение компьютера". Keeping the moves in the cube history is not an option, because the solution would then be undoable into it. So I'll take a copy of the applied history in PlaySolution, in movesBeforeSolution_, just before the clear. I'll move the slice-to-cursor logic into AppliedMoves so both paths share it, and ForgetHelp must clear the copy for a new game. When givenUp_ is set, MovesText returns the saved moves and MovesAfterSolutionText returns the current applied history. When it is not set, the after text is empty, so ordinary games read as before.

GameMoves gains an optional after argument, and the form passes it. CanUndo and CanRedo also refuse while phase_ is Solved, so a finished game stays finished. Tests should check that MovesText is unchanged after the solution and after a further turn, that the after text is empty and then not empty, that the label order in the shown text is right, and that Ctrl+Z after solving leaves the cube solved.